The service class exposes its internals on its public face: the register driver object, connection checks, raw command sending, the cached cash serial and the status-logging flag are all public members of the service. Tests reach into them, and so could any caller, which blurs what the service promises and makes it hard to reshape its internals. I want those internals off the public interface. Tests still need to set the driver's wait timeout, read back the serial, check the connection and send raw commands through some sanctioned test-only route. The service's behaviour must stay exactly as it is.

Today the tests reach into the service's guts directly. The article sync tests call FService.Ecr()->SetWaitTimeout(...) before provoking silences, and they read Ecr()->WaitTimeout() back to prove that ClearArticles restores the timeout after raising it. Elsewhere, tests call FService.CheckConnect(), SendCommand(), FindEcr(), CashSerial() and LogStatusMessages() on the public service. These accessors probably exist only because tests needed them, and they make the driver and connection plumbing part of the service's public contract.

The cause is that there is no separate seam for tests, so every internal a test wanted got a public getter on the service. I want the service to keep its real public API: Connect, Disconnect, Connected, ClearArticles, LastError, CashSerialText, FilterDataBySerial and similar. The driver, the connection helper and the context data should move behind a test-only accessor. A small friend-style struct is the plan. I'll call it TServiceInsides, in its own header, with static functions Ecr(service), Connection(service) and Context(service) that hand back references. That is narrower than leaving the getters public with a "for tests" comment, and it needs no test-specific subclass. The service declares the struct as a friend, and only test code includes the header.

The calls change shape slightly. Ecr() used to return a pointer, and the new route returns a reference, so -> becomes a dot. CashSerial and LogStatusMessages become plain fields on the context rather than method calls. CheckConnect, SendCommand and FindEcr move to the connection object. I need to check that the connection object still reports the serial through the notifier the same way, because a test expects the message "ЭККА на связи: ТЗ12345678" while CashSerialText stays unchanged. Production callers of the removed public methods, if there are any, also need a look and must be rerouted.

In this file, every use of the driver timeout goes through the new accessor. That covers the 300 ms silence case, the reset to 2000 ms, and the clearing test that asserts 300 both after a successful clear and after the refused one with error 6. The other test files get the same treatment: journal download, service, params fixture and params tests. Each test file that uses the accessor needs the new include.

No behaviour should change, so the existing assertions themselves are the check. The timeout must come back to exactly what the test set after ClearArticles, whether it succeeds or fails. The serial must be empty before connect and after any disconnect. Under the serial filter it must read "#ERROR#". If the suite passes unchanged apart from how it reaches the internals, the public surface has shrunk safely.